A finding about a plug-in's library, placed at the spot where the plug-in's manifest declares it, can only be built inside the library check's own source file today. Other checks need to report findings about a plug-in's library at that same manifest location, so this helper should be reachable from outside that file.

Right now LibraryFinding sits inside the file's anonymous namespace, next to helpers like SearchFolders and IsProvidedBySystem. It builds a TFinding from the rule, sets File to the descriptor's config file, fills in the location details and the text, and returns it. Because it has internal linkage, no other translation unit can call it. The only other way for another check to get the same result would be to copy the function, and then the two copies could drift apart on where a library finding points.

So I plan to close the anonymous namespace just before LibraryFinding and reopen it right after, which gives the function external linkage. The neighbouring helpers stay file-local. The header will declare it with orv-qualified types beside CheckLibrary, and it also needs string included. The function body itself does not change. I still need to make sure no other translation unit already defines a LibraryFinding with this signature. A test should confirm that a finding built from another file carries the descriptor's config file and the given text.